Reading a perch's info.json and handling time are done by hand in too many places. Callers read the file and then parse it, each with its own early returns. The repo-prefix sanitizer repeats its own list of allowed id characters. "Now in epoch seconds" lives in the kivery module. A roster timestamp is turned into epoch seconds through a helper inside the agent-ids code. I want every caller, including this picker module, to use one shared way of doing each of these jobs. Then the rules cannot drift apart between callers.

In this module, read_perch_record builds the info.json path from perch_dir(id) itself. It reads the text with files::read_file and then calls parse_info_json, returning nullopt if either step fails. The kivery module has a private read_record that does the same two steps, and several other callers repeat them inline. I am moving all of them onto one types::read_info_json helper that takes a path. Here I pass kivery::info_file(id) rather than joining "info.json" by hand, so the path comes from one place. Once that is done, this file no longer needs files.hpp. I also move the optional's value out instead of copying it.

sanitize_repo_prefix keeps A–Z, a–z, 0–9, '_' and '-'. I would rather it call id_validate::is_id_char so that prefixes follow the same alphabet as validate_id. I still need to check that is_id_char accepts exactly that set; if its alphabet differs, prefixes change.

In pick_spec_for_repo, now_epoch_secs is moving from kivery to common::core::time, so I call it there. The kivery version clamps negative values to 0, and the time version probably keeps that. For last_active I use time::parse_rfc3339(...).value_or(0) in place of agent_ids::iso_to_epoch. This relies on iso_to_epoch having returned 0 on failure, which I still need to confirm. If so, bad timestamps still sort as oldest.

Tests should pin down three things. Picking a perch must still work with info.json missing and with info.json malformed. An empty or unparseable last_active must rank as epoch 0. The prefix sanitizer must keep the same characters it keeps today.